When the RTU configurator reads all settings, the pages stay empty until the pause the device is owed after answering the listing has run out. With a long pause this looks like a hang. The values should appear as soon as the answer arrives, and the next command should still wait out the full pause.

Right now CExchange::SendCommand always calls Pause(timing_.pauseAfterAnswerMs) after an answered command, before it returns. So CActionProfile::ReadAll only gets to FillPageFields once that pause is over. The pause exists to rest the device before the next command. It has nothing to do with showing the reply. Dropping or shortening it would break pacing. What I want is to defer it: the exchange records that a pause is owed, and takes it before the next send goes out.

I'll give SendCommand a pacing argument that defaults to the current behaviour, so other callers don't change. There will be a FinishPause that pays an owed pause, and SendCommand calls it first. ReadAll also calls it after the pages are filled, and on the failure path. The owed flag is only touched by the sending thread, so it needs no lock.

The test should use a 5000 ms pause. It checks that the page writes happen early while the core still reports kBusy, and that field 12,0 reads "cmnet". CRtuRig needs a constructor that takes the timing profile.